Opening an SQLite database whose folder does not exist fails silently: no reason is recorded, so the user cannot tell why the program will not start. The failure should carry a reason that names the missing folder, so it can be shown to the user.

Today `IniciujBazeDanych` returns false for a path under a folder that does not exist, and the test pins that `errorFlag` stays false. So the caller gets a refusal with no explanation it can pass on to the user. Other work points the same way: read-only files and missing rights are now reported with a first line naming the cause and the engine's reason below it. A missing folder should be reported the same way. I want the open to record a reason through `ErrorReason()`, with `lastError` filled in, and that reason should contain the folder path. I will not just flip the assertion on `errorFlag`. What matters is what the user reads, not the flag.

The test should check that `ErrorReason()` contains `root/no/such/folder`, and print `lastError` when the check fails. It should also keep the existing checks: the bare relative name still fails, and `SqliteUseCount()` stays unchanged, so a failed open does not leak an SQLite use. Recording the reason may also send it to wx logging. That is probably why the test needs a `wxLogNull` to keep its output quiet.